The answerSheet helper in the test fixture is flaky. It waits until any sheet is open, then demands exactly one. If a second warning sheet shows up a moment later, or the count briefly passes through another value, the test fails spuriously. Tests that answer sheets should wait for the single expected sheet and then answer it reliably.

Right now answerSheet waits on waitUntil until openSheets() is non-empty. It then takes a snapshot of the list, asserts with ASSERT_EQ that the snapshot holds exactly one sheet, and works with that sheet. The wait condition and the assertion disagree. The wait ends as soon as one sheet exists, but the check that follows is strict. If the moment is caught while sheets are still appearing or closing, the assertion fires even though the state would settle to one sheet. I want the wait to carry the real requirement: wait until openSheets().size() == 1, then take the first entry. This drops the separate snapshot and the size assertion.

The trade-off is in how failures look. If two sheets really stay open, the test now fails with a timeout from waitUntil instead of a count mismatch. The message is less specific, but the test still fails, which is acceptable. The checks after the wait stay unchanged: text, informativeText, the Warning icon, and the button handling. The tests that call this helper should pass steadily without any changes on their side.